The `scramble` and `unscramble` commands of tabulon-cli refuse to run unless an INI file can be opened, even though they only convert a string given on the command line. This gets in the way when someone writes an INI file by hand and has no file yet. Their help lines also say "зашифровать"/"расшифровать", which suggests real encryption. The commands should run without an INI file, and the help should honestly call this reversible hiding.

Today both `runScramble` and `runUnscramble` check their argument count and then call `openIni(ctx)`, returning `kFailure` if it fails. Only after that do they look at the text: the Windows-1251 check via `fitsCp1251` for scramble, and the hex pattern `^([0-9A-Fa-f]{2})*$` for unscramble. Neither conversion reads anything from the INI. So the `openIni` step is probably just a leftover from the common command pattern, and it blocks the exact case the file header names: writing INI files by hand, often before one exists. I drop those two calls and keep the usage and input checks in the same order, so a wrong argument count still returns `kUsage` and bad input is still rejected as before. I also need to check whether anything later in these functions depends on state that `openIni` sets up.

The second issue is the wording. The `Registrar` help strings say "зашифровать" and "расшифровать". That suggests protection the form does not give, because it is a reversible XOR with a key that every copy of the program carries. I rephrase both to "скрыть"/"раскрыть", with scramble saying outright that this is not encryption, and I add a matching note at the top of the file. I am not changing the conversion itself. Other docs or help text that describe this form as encryption still need a look. Tests should confirm that both commands succeed with no INI present, that a scramble followed by unscramble returns the original text, and that the usage and input errors still fire.